Today, identifying against a gallery means pointing revad at a folder or a list file and re-reading every template on each run. Results come back per file, not per person. I want a persistent gallery file, with subcommands to create it, add to it, remove from it and list it. `identify` should accept that file and answer by subject, and a `verify` command should check one probe against a named subject.

In main, each command family either lives inline as a CLI11 subcommand or, like matching, in a helper class. MatchCli takes the app in its constructor, registers its subcommands, and exposes Chosen() and Run(). Dispatch is a chain of early returns after app.parse. Gallery management means four actions (create, add, remove, list) plus verify, each with its own options. Writing all that inline in main would bloat a file that is already long. So I'll put it in a new GalleryCli built the same way as MatchCli, construct it right after matching, and dispatch with `if (galleries.Chosen()) return galleries.Run();` after the matching line. That puts the gallery file format and its error handling beside the gallery code, not in main.

The kUsage table has to change as well. The identify line now lists G.rvg as an accepted gallery. New lines document gallery and verify: create/add with --subject and --jobs, remove by ID, list, and verify with --gallery, --subject and --threshold. The identify --gallery help text inside MatchCli needs the same wording so the two stay consistent. Tests should check that `gallery` and `verify` parse and dispatch, that an unknown subject in verify fails cleanly, and that identify on an .rvg reports subjects. They should also check that existing folder and list-file galleries still work.